The dose map reader mishandles two kinds of file that spreadsheets often produce. A file saved with a UTF-8 byte-order mark fails, because the mark is treated as part of the first line or header. A quoted concentration such as "1,000" or "1.000,5" is quietly read with the comma as a decimal mark, so "1,000" becomes 1. A wrong dose is worse than a refused file. The reader should accept the mark and should refuse any concentration that might contain thousands separators, saying why and how to write the value instead.

Today parseDoseMap takes each line as it is, so a leading byte-order mark stays in front of the header. The header is then probably not recognised, and the unit "uM" is lost. readDoseEntry passes the concentration through commaAsPoint before finiteNumber. Any comma therefore becomes a decimal point: "1,000" reads as 1.0. "1.000,5" and "1,000,000" end in some reading or error that has nothing to do with what the user meant. The reader cannot tell a decimal comma from a thousands comma.

I strip the three mark bytes from the first line only, before the blank check. Before the comma conversion I add a check on the trimmed concentration. More than one separator, counting commas and points together, is refused outright as "holds more than one separator". A single comma followed by exactly three digits that end the value is ambiguous, but only in a comma-separated file. In a ";" file the locale clearly uses decimal commas, so "1,000" there means one. readDoseEntry therefore needs to know the file's separator, and parseDoseMap passes sep == ','. Other callers of readDoseEntry still need a look.

The tests should pin down several cases. A BOM header with CRLF line ends and a quoted "1,5" must read 1.5 with unit uM. "1,000" must be refused, and so must " 10,000", where the message shows the trimmed value. "1.000,5" and "1,000,000" must get the more-than-one-separator message, with the exact line-2 wording.